The chart command and the type commands of the command-line tool each carry their own private copies of the same start-up plumbing: locating the program's folder, a temporary folder that removes itself, starting an offscreen Qt application with a runtime folder, and writing the chosen settings into a fresh temporary settings folder. The copies have already begun to drift; one has a comment the other lacks, and their temporary-folder names differ. Both commands should share one implementation, so that a fix in one place reaches every command and they behave alike.

Today this file defines `programFolder`, which reads `/proc/self/exe` and falls back to "./". It also defines `TempFolder`, whose destructor calls `remove_all` on the path, and `ensureGuiApplication`, which sets `QT_QPA_PLATFORM` to offscreen and creates a per-user runtime folder when `XDG_RUNTIME_DIR` is unset. `settingsFolder` ends by calling `mkdtemp` on "/tmp/tarmin-types-XXXXXX", creating `dat`, saving the settings into `dat/set.ini` and returning the folder with a trailing slash, or an empty string if `mkdtemp` fails. The chart command's file has near-identical copies, with "/tmp/tarmin-chart-XXXXXX" as its template. That duplication is the whole problem.

I'm moving these into a shared `cli/ChartRun.h` in the `cli` namespace. Here I can pull them in with `using cli::ensureGuiApplication`, `cli::programFolder` and `cli::TempFolder`, so the call sites don't change. The tail of `settingsFolder` becomes a call to `cli::privateSettingsFolder(settings, temp)`. I'm keeping the split where each command builds and adjusts its `settings` itself, with orb and precise here and background colour in chart, and only the write-to-disk step is shared. Those adjustments really differ between the commands, so a bigger shared function would need parameters for each. The shared helper has to keep the contract that callers rely on: an empty string on failure, because the chart command checks `folder.empty()` and prints its error, and this file passes the result straight through. It also has to fill in the caller's `TempFolder` so cleanup still happens when the caller's scope ends. The two prefixes can no longer both survive, so the folder name will be whatever the shared helper picks.

The `IniFile` and `PlainTextTarget` includes here are probably now partly unused and still need a look. A test should pin down that a type run with `--orb` or `--precise` still produces a settings folder whose `dat/set.ini` carries those values, and that the folder is gone after the run.